Image textures are released by hand wherever an image record is torn down: removal, clearing all images, and every failure path when adding a loaded or created image. Temporary texture copies made while grabbing an image or padding it to power-of-two sizes are also released by hand on each exit. Any path that forgets a release leaks video memory, and each new early return adds one more place to forget. Image records should own their texture outright, and temporary copies should clean up after themselves, so that no exit path can leak.

Right now ImageRecord keeps its texture as a raw IDirect3DBaseTexture9 pointer, described as owned, but nothing enforces that ownership. DeleteAllImages checks and releases each texture before deleting the record. RemoveImage releases it after clearing texture references and unlocking. CreateImage releases it when AddImage fails. The three loaders each release it before deleting a rejected record. LoadImageRecord is worse: it holds the record in a unique_ptr, but if it returns early after the texture is set, the record is freed and the texture is not. Its own texture check is safe because the pointer is null there, but any later early return in that function would probably leak.

The fix is to make the field a ComPtr<IDirect3DBaseTexture9>. Deleting a record then releases its texture, and every one of those hand-written Release calls goes away. I prefer this to a destructor on ImageRecord that calls Release. A wrapper also gives reset-on-assign for free, and copying the record adds a reference, so an accidental copy shares the texture instead of double-releasing. Adoption goes through Reset with the freshly created pointer. I need to confirm that this ComPtr's Reset takes over the reference without an AddRef; otherwise every image leaks one reference. Readers such as Texture2D and GetImageBaseTexture switch to Get(), and the truth tests and arrow calls on the field keep working.

In RemoveImage, the clearTextureReference call and the UnlockRect still have to happen while the texture is alive. That holds if s.images.Delete is what destroys the record, and it probably is, since the old code released first and then deleted. I still want to check that Delete runs a real delete on the ImageRecord so its destructor fires. CreateImage still returns the raw texture after record.release(). That pointer is borrowed from the record, as before.

The temporaries in MakeImagePowerOfTwo and GrabImage become local ComPtrs too. That removes the release in GrabImage's branch for a missing texture, and MakeImagePowerOfTwo no longer needs its release at the end. In GrabImage I keep an explicit Reset right after CopyWhole. The copy should go before MakeImagePowerOfTwo allocates its own copy, so two extra textures are not alive at once. CopyWhole receives the wrapper, so I have to check that it converts to the raw pointer CopyWhole expects, or that there is an overload.

A test should track reference counts, for example with a counting fake texture. It should cover image creation followed by RemoveImage, DeleteAllImages, a failing AddImage in both CreateImage and the loaders, and GrabImage when Texture2D returns null. Every texture should end at zero references, and none should be released twice. A live image that is padded to power-of-two should keep exactly one reference.